When the command reads a list file or a cookies file, it loads the entire file into memory before looking at it. If such a name points at a device, a huge file or a binary, the command can fill memory instead of failing. These files should be read as they arrive. Input that is clearly not such a file should stop at once as a usage error that names the offending line.

Today readWholeFile opens the name, with "-" meaning standard input, and calls readAll into one QByteArray. readListFile then splits that text, and readCookiesFile splits it on '\n' and chops a trailing '\r'. Nothing bounds the size, so an endless or enormous input grows memory until the process dies. I could simply cap the total size, but that still holds a whole large file and cannot say where it went wrong. So I will instead read in 64 KB pieces, build up the current line, and hand each finished line to a callback along with its number. Each line loses its '\n' and a '\r' before it.

I stop on the first of four things: a NUL byte, a line over MaxLineBytes, a line past MaxLines, or a problem returned by the callback. The NUL and length checks also run on the partial line, so one endless line stops early. A last line with no final line feed still gets delivered. The result carries a line number, with 0 meaning the file itself, so that each caller can choose between "cannot read … file" and "… file, line N". Both readers move over to this, and the cookies parser returns its problem through the callback. The --input help text must state the limits. Tests should cover CRLF lines, a missing final newline, a NUL byte, and the exact limit boundaries: a line of exactly MaxLineBytes is accepted, one byte more is refused, and likewise line MaxLines versus line MaxLines+1. They should also check the line number in each message.